The Save As dialog opens over whichever window happens to be active, not over the form that holds it. If focus has moved elsewhere, it can attach to the wrong window. The user then cannot get back to the calling form reliably after saving. The dialog should belong to its own form, and fall back to the active window only when that form isn't usable.

Right now TSaveDialog::Execute sets hwndOwner to ::GetActiveWindow(), so the system dialog's owner depends on focus at the moment of the call. If focus is elsewhere, the form that launched the save isn't disabled and isn't reactivated afterwards. An end-to-end test would then find the dialog neither enabled nor in the foreground once the save window closes. I'll take the owner from the component's Owner() instead, dynamic_cast to TWinControl, which needs Controls.h. I'll use its Handle() only when HandleAllocated() and the window is visible. Asking for a handle that doesn't exist yet might create one, and an invisible owner would hide or misplace the dialog. In either case, and when the owner isn't a windowed control at all, I keep GetActiveWindow as the fallback.

The header comment on Execute should say the dialog sits over the holding form. The test should wait, after saving, until the calling dialog is enabled and is the foreground window again, and only then click.